The web build has no way to check its paced loop on a real viewer's clock. Today the test runs only step the clock in fixed 1/60 s frames. A page opened with ?test-pace should keep the viewer's clock, display pace and loop, or the free run under ?free-run. It should draw no pixels and report every step the loop runs, marked drawn or only run. That lets us check the pacing itself rather than the GPU.

Today startTestRunIfAsked only acts on ?test-step. It installs a SteppedPace that moves the clock by 1/60 s per presented frame, traces the state after each frame, and draws in full only the frames named in test-frames=. Nothing in it exercises the real paced loop. On a software WebGL the rasterising would probably set the pace anyway, so any timing we saw would be the GPU's.

For ?test-pace I leave the clock and frame pace alone and do not set up SteppedPace. I call drawFramesInFull(false) so drawn steps go through the one-pixel scissor, and I set the loop's stepObserver to a function that reads the trace record for the step, sets its drawn flag and sends the line to the page. That needs app/Shell.h. The branch returns early, so when both parameters are set, test-pace wins. The header comment should describe this mode. The native reference also needs a way to run only a listed set of steps, so that a test can pin the web trace to it line for line, drawn flag aside.